Registry callers can't group several registry calls into one atomic update. Each call is its own SQLite transaction, so a multi-step change, like read-then-write or several related writes, can interleave with another process or leave partial state on failure. We want all-or-nothing updates that keep other writers out meanwhile.

Today Transaction always issues BEGIN, or BEGIN IMMEDIATE for writers, and rolls back or commits the whole thing. If I wrap a body of registry calls in an outer write transaction, every inner call builds its own Transaction. SQLite then rejects the inner BEGIN because a transaction is already active. So Transaction has to notice it is inside one. I check sqlite3_get_autocommit on the handle at construction and keep that in a nested_ flag. When nested, it opens SAVEPOINT part. commit() becomes RELEASE part, which folds the changes into the outer transaction. The destructor does ROLLBACK TO part followed by RELEASE part, which undoes only the inner work and still leaves the outer transaction open. I reuse one savepoint name because nesting unwinds in stack order. The kind is irrelevant when nested, since the outer IMMEDIATE already holds the write lock.

Elsewhere, SqliteRegistry gets an update() that opens the outer write transaction under guarded(). Its mutex becomes recursive because the body's calls re-enter guarded(). The documentation comments on Transaction and on the class's own transaction behaviour need updating too.

Tests should pin three things. A failing inner call leaves earlier inner writes intact. An update whose outer transaction is never committed persists nothing. A plain call outside any update still commits on its own.